Several test files each carry their own copies of the same helpers: reading and writing whole files, splitting text into lines, finding the source tree, and running the kvelplot binary through a hand-built bash command line with quoting and temporary output files. The copies have already drifted apart; one strips a trailing carriage return and the others do not. The tests should share one set of file and program-running helpers, so that each behaviour is defined once and every test sees the same behaviour.

In this test, `run` builds a shell string by hand. It cd's into `dir` through a local `quoted` helper, runs `KVELPLOT_BIN` with `args` pasted in unquoted, and redirects output to `.kvelplot-out` and `.kvelplot-err`. It then calls `std::system` on `bash -c`, decodes the raw status with WIFEXITED/WEXITSTATUS, and reads and deletes the two files. It also takes an optional `prefix`. I want to route this through the shared `run_in` from `support/run_program.h`. That makes `quoted` dead, so it goes.

`run_in` takes a vector of arguments, not a string. I want to keep every call site that passes things like "--points 1" unchanged, so I add a small `words` helper that splits on whitespace. That only works because these args are never quoted, and the comment says so. I drop the `prefix` parameter here. The sibling scenario test keeps it because it needs ulimit and trap, but I should still check that no caller in this file passes a prefix. The helper leaves `.keyboard`, `.stdout` and `.stderr` in the run directory. Tests that list the files a run leaves behind would see those, so I remove them after each call. Status, stdout and stderr go straight into `outcome`.

The include switches from `scratch_dir.h` to `files.h`. The `using varod::support::scratch_dir` line stays, so I assume `files.h` now provides `scratch_dir`. That needs checking. The existing tests should pass unchanged: same exit codes, same error lines, and no stray scratch files in the directory listings.